The simulator is gaining playback of recorded market data, and recordings hold prices as decimal text such as "92000", "-1.25" or "12,5". There is no exact way to turn that text into the integer price units the server works with. Floating point would round, and it would miss prices finer than any tick. A strict, exact reader is needed that also reports such prices.

The shared helpers already handle key/value parsing and CP1251 conversion, but not numbers. Replay will probably read prices straight from recording text, where either '.' or ',' can appear as the decimal separator. I want an exact conversion to 1e-5 units in an int64. Going through strtod or a double would bring rounding, and strtod also depends on locale for the comma. So I parse digit by digit. Trim, take an optional sign, and accept one separator. Any other character, including a second separator, fails. The first five fractional digits build `frac`, which is then padded to five places. A nonzero digit past the fifth does not fail the parse but sets `offStep`, because such a price cannot sit on any step and the caller should decide what to do with it. Trailing zeros past the fifth are harmless.

To stop overflow, I reject input once `whole` exceeds 1e12 before the next digit, which keeps `whole * 100000` inside int64. Input with no digits at all returns false: "" and "-" at the empty check, "." through `any`. ".5" and "5." are accepted. The declaration goes in the header next to the others. Tests should cover the three sample forms, "1.000001" setting `offStep`, "1.000010" not setting it, "1.2.3" and stray letters failing, and an over-long integer part being rejected.